Today a backup can be compared with or restored onto any connected mount, and nothing says which mount the file came from. Restoring a backup taken from a different mount silently overwrites the steps-per-degree and steps-per-worm settings of both axes, and then the telescope drives wrong. The comparison and the command line should name both mounts: the backup's, with its creation time and port, and the connected one. Before any restore that would change those mechanics settings, the operator should be told each value, from and to.

Right now the restore planning only knows about differences. Diff_Backup returns the restorable rows that differ, and the command line hands those straight to Backup_Restore. The mount's name is kept as the access-point SSID, and the backup header carries the mount, creation time and port. Yet nothing ever sets the header's mount against the connected one, and nothing singles out the four mechanics settings. So a restore of another mount's file goes through without a word.

I'll add three helpers next to Diff_Backup so the window and the command line share the same wording. MountsText names both mounts. MechanicsChanges takes the chosen positions and returns the mechanics positions among them whose values really differ, in read order. It goes through kMechanicsPositions and sorts the result, since that array isn't declared in read order. It uses SameBackupValue, not plain string equality, so a difference only in how a value is written doesn't raise a warning. MechanicsText gives each value from and to. It names both mounts only when they differ, and it returns an empty string when there are no changes, so callers can test for that. An empty mount name is shown as "no name" rather than as empty quotes.

I chose to filter by the chosen positions rather than warn on every differing mechanics value. A partial restore that leaves the steps alone should not be blocked. On the command line, a restore with mechanics changes stops unless --accept-mechanics is given. Tests should pin down:
- the order of the changes;
- that unchosen or equal positions are left out;
- the empty text when there are no changes;
- that the mount line appears only when the names differ;
- the wording for an empty name.